Encoding a sentence looks up learned merges dozens of times, and each lookup still goes through a general hashed pair map, even though most pairs a text meets are made of low token ids. Merge lookups during encoding should be cheaper, with identical results for any model. That includes models whose ids run past the low range and hand-made models whose merges do not look like training output.

Today `encode_index` keeps a `pair_map merged_of` and fills it from `data.merges` with `find_or_insert(pair_key(pair), merged, inserted)`, so every merge query hashes. I want a dedicated lookup type that owns this. It keeps the full map for every pair, and beside it a dense table of `SMALL * SMALL` entries indexed by `left * SMALL + right`. The table is filled only for pairs whose key has no bits under `SMALL_MASK`, which probably means both parts lie below 128, the bound the test comment gives. Empty slots hold `NO_MERGE`. If some merged id actually equals `NO_MERGE`, the table cannot tell that merge from an empty slot, so I drop the whole table and fall back to the map. While building, I also record whether any merged id is produced by more than one pair (`unique`), using a flag per id sized `MAX_TOKENS`. That assumes merged ids stay below `MAX_TOKENS`. I also need to check that `merge_table` keys are unique, since the table overwrites on a repeat while the map keeps the first insertion. The header swaps the include and the member type, and the lookup call sites need to use the new type.

Tests should push graphemes and merged ids across 128. Filler graphemes do this by shifting where the used ids start. Tests should also mix odd hand-made merges with models built as training makes them, so the reference and the fast path agree on both sides of the table boundary.